An empty entry in L9 should flag every record that has at least one empty item field, the same way an empty L22 entry already matches empty item fields. When the same entry is also blank in L22 (written as a quoted space), it must not be reported in G40.txt as an item found only in L22.txt.

There is already a test showing that an empty L22 entry matches every empty item field. Nothing pins down the L9 side, though. I am not certain how ConvertX6 treats a blank L9 entry today. It may skip the entry or compare it literally, and it probably only flags records whose item text matches a non-empty string. I also need to check how a blank L22 entry written as a quoted space is trimmed. If it is not trimmed to empty, entry 4 looks like an item that exists only in L22.txt and ends up in G40.txt.

I want matching to behave the same for both lists, and I want "empty in both lists" to count as the same item, not as an L22-only one. The test blanks entry 4 in L9 and sets the L22 entry to a quoted space. It uses two records. Record A leaves items 30 to 48 empty. Record B fills all of them with "x". Both records carry 礫 in item 29. In D40.txt, only A should get the fourth flag, and both should keep the second flag they already show. G40.txt must stay empty.